While the window reads a text aloud, the listener cannot tell which word is being spoken. Speaking always starts from the top, and after STOP there is no way to pick up where it left off. I want a Speak menu on the main window's menu bar, between File and Help. It should offer speaking from the caret, speaking the selection, continuing after the last word heard, and sentence and word cues. The word being heard should be marked in the editor as speech goes on.

Today the main window's menu holds six items, in id order: keyFile, keyExit, keyHelp, keyHelpfile, a separator and keyAbout. The bar shows only &File and &Help, and Help is the bar's second action. The form-load test in this suite records "menu 6" in its sound line, and the menu test pins those six keys. It also reads the Help submenu from bar[1]. I am adding a follow-along component whose addMenu puts a Speak menu on the bar. That adds seven more ids: keySpeak, keySpeakFromCaret, keySpeakSelection, keyContinue, a separator, keySentenceCues and keyWordCues. The new ids come after About in id order, so the key list grows at its end and the count becomes 13.

The Speak menu sits between File and Help on the bar. So the Help submenu is now bar[2], and the expected bar-plus-Help texts become &File, &Speak, &Help, &How to Use, a separator and &About. The Help items do not change: F1 stays on How to Use, and both the first and third Help actions keep their icons. These existing tests only need their expectations moved to the new menu. The behaviour itself belongs in a separate real-engine test. That test checks that the mark moves on while speaking, that the commands start where they say, and that edits never leave the mark on the wrong word. The form-load line should still show skin 1, nothing visible and no voices, changing only in the menu count.